The GatewayStatus constructor's state argument only takes a raw integer or nothing. Passing a GatewayEventStates member directly is not accepted, although the documentation says state may be a member, its value, or none. Callers should be able to pass the enum member itself.

Today GatewayStatus takes state as std::optional<Int>. When the value is present, the body converts it with from_int<GatewayEventStates>, which raises ValueError when no member has that value. The header comment already promises a member, its value, or none. Still, a GatewayEventStates member does not implicitly become std::optional<Int>, so callers have to convert it by hand. I want one parameter type that accepts all three forms and normalizes them to an optional integer. The existing from_int check can then stay as the single path for validation and conversion.

I'll follow the VersionArg pattern the constructor already uses. I'll add a small argument struct with implicit constructors from NoneType, nullopt, the enum (converted via to_int), Int, int and std::optional<Int>, and keep a default of {} so omitting the argument still means none. I include the plain int overload so literal arguments are not ambiguous between Int and the optional. The body then checks state.value instead of state.

Other callers of the constructor probably still compile, but they need a look. Tests should cover these cases:
- Passing a member sets the same state as passing its integer.
- Passing None or nothing leaves state unset.
- An unknown integer still raises ValueError.